The updater currently has two ways to fail when another process is involved. If some unrelated program holds the name of the updater's claim on the application folder, the updater treats it as another updater, tries to bring its window forward, and never starts the main program. If an updater in a different session is applying an update to the same folder, this one sees an interrupted update and tries to finish it, which can mean asking for rights. A squatted name should be noted and then ignored. Another session's running update should be left alone, and the main program should start normally.

Today ClaimApplicationFolder returns a bool. False means "another updater holds it", so both FinishInterruptedUpdate and CheckforUpdates call ActivateOtherInstance and stop. A program squatting on the claim's name looks exactly like a running updater. The claim is also per session, so an updater in another session is invisible to it. The only sign of that updater is its lock file: it exists and cannot be read, because it is held open without sharing. A lock file left behind by a power cut can be read. I am switching the claim to a three-way Claim result (Taken, Updater, Squatted) and putting the handling in one ClaimFolder helper. After the claim, I check whether a transaction is under way, using Facts plus ReadWholeFile on the lock.

The fake file system and the fake process have to model both cases, or the tests cannot reach them. In the fake, a path in locks must report as existing and must return nothing from ReadWholeFile, the way a file held open behaves. I mark it hiddenOrSystem too, since it cannot be read like an ordinary file. Releasing a held lock has to remove the file as well, not only the lock entry, because the real lock file disappears when released. That includes a lock file that a power cut left and that was later taken. Without this, a stale readable file would linger after release and make later checks wrong. The fake process gets a squatted flag. otherUpdaterRunning takes precedence and yields Updater, squatted yields Squatted, and only otherwise is claimed set and Taken returned.

Tests should pin several things down. With squatted set, the main program starts, a note is logged, and no other instance is activated. With otherUpdaterRunning, the other updater is activated as before. With a lock held in the fake, an interrupted-looking folder is left alone without asking for rights. With a readable leftover lock file, the update is still finished. Any other Process implementations also need to return Claim.